The program has no working dial-out window yet. Users cannot open a dialer to place an outgoing call. They cannot pick a number from the dial records or the phone book and dial it. A caller's number cannot be sent from the caller-ID display into the dialer. The dialer should be reachable from the rest of the program, should be able to wait for a reply on a line during answering, and should be cleaned up when the program closes.

Program already owns the line set, the phone book file and table, the block list and the dial records. It wires the telephony pieces together through link structs: answeringLinks builds AnsweringSequence::Links and callerIdLinks builds CallerIdDisplay::Links. Nothing here owns a dialer. So the answering sequence has no way to hand a line over to a wait-for-reply step, and caller ID cannot push a number into a dial window. I'll make a phonebook::Dialer a member constructed from lines_, dialRecords_, phoneBookFile_ and the program folder. That puts it after dialRecords_ in the member order, since it depends on it. I'll expose it through dialer() the way the other services are exposed. The dialer's UI actions (show records, add entry, edit entry, search name) become hooks bound in a bindDialerHooks() called from the constructor. This keeps the Qt forms out of the phonebook layer, following the existing pattern of roles and links instead of having the dialer create windows itself.

The window itself is a ui::frmDialOut, held in a QPointer so a stale pointer is never dereferenced once its Exit closes and frees it. It comes with a dialWindowLoaded_ flag. loadDialWindow() creates it hidden when absent. showInDialer loads it before setting the number. The destructor deletes dialWindow_.data(), which is null-tolerant. Tests should pin down a few things: caller-ID's showInDialer loads the window and sets the number; awaitReply reaches the dialer with the right line; a reload after Exit creates a fresh window; and destruction with or without a window open is clean.